The open-level wall tests only put cameras on the west and north edges. Nothing checks a camera standing in the grid's very first or very last cell. There, the floor and ceiling rows at the camera's feet touch only that cell. A read of even one byte before or after the cell array goes unnoticed, because ordinary heap memory sits around the grid. I want coverage that makes such a stray read fail loudly, on Linux at least. It should also confirm that a target with rows but no pixel buffer is left untouched, so these edge cases stay fixed.

The existing test `open_level_cameras_on_its_west_and_north_edges` builds an 8×8 open `Scene` with one flat texture. It places cameras along the west and north edges and compares `walls` against `referenceWalls` pixel for pixel. It also counts background pixels in the bottom row. That catches wrong colours. It cannot catch a read just outside `l.grid.cells`. The grid lives in ordinary memory, so an index of −1 or `width*height` usually returns some neighbouring byte. Unless that byte happens to change the output, the frame still matches the reference.

The case I worry about is a camera in cell (0,0) or cell (7,7) looking inward. With a high wall ratio, the floor and ceiling rows nearest the bottom and top of the screen project to points inside the camera's own cell. Those rows then address only the grid's first or last bytes. If the span clipping or the row-end computation is off by one, it steps one cell before the start or past the end. To make that visible I need memory that faults on touch right at the boundary, and comparing pixels is not enough for that.

So I'll add a small RAII helper, `GuardedCells`. It `mmap`s anonymous memory sized to the cell bytes rounded up to whole pages, plus one page on each side. It `mprotect`s both outer pages to `PROT_NONE` and copies the grid's cells in. With `atEnd` false the cells start right after the low guard page. With `atEnd` true they end right before the high guard page, at offset `data - bytes`. That way only one side is tight at a time, which is why I run two cameras. It exposes a `level::GridView` over the copy, throws `std::bad_alloc` if `mmap` fails, and unmaps in the destructor. Copying is deleted so the mapping has a single owner. I considered AddressSanitizer instead, but that depends on how the suite is built. Guard pages fault in every build, at the cost of `sys/mman.h` and `unistd.h`.

In the test, which I'll rename to cover corners as well as edges, I copy the `LevelView`, swap in the guarded grid, and render a 64×40 surface. The two cameras are at (0.5,0.5) facing (0.6,0.8) and at (7.5,7.5) facing (−0.6,−0.8), with a wall ratio of 8.0. I run `walls` on the guarded copy and `referenceWalls` on the original, then check `sameFrame` on pixels and hits. The reference path reads from the normal grid, so only the code under test is fenced in. If it reads out of bounds, the process crashes and the test fails loudly.

The second gap is a target with dimensions but a null pixel pointer. At the end of `walls_never_write_outside_the_target` I'll call `walls` with `PixelView{nullptr, 9, 4, 9}` and a nine-entry hit buffer. That pins down the expectation that such a target is left alone. If the renderer dereferences the pointer, the test crashes rather than passing quietly. Whether `walls` already guards against this still needs a look. If it doesn't, the renderer needs an early return. The same goes for the corner reads: if the guarded test faults, the clipping in the floor and ceiling spans has to be tightened.

What these tests should pin down is that frames match the reference exactly in both corners, that no cell outside the grid is ever read, and that a null-pixel target is a no-op. The guard is only as precise as the page size allows. A read of a few bytes past the end of a partial page would still land in mapped padding when `atEnd` is false. That is why the tight side alternates between the two cameras.